Output files are still opened by name through the standard file buffer, after a separate check for links made by another user, while input files are meant to follow one common opening rule. I want writes to go through that same rule, so a refused file is never written and the check and the open cannot meet two different files. Appended files also need two new abilities: replacing a known closing text at their end with new writing, and reporting how many bytes they hold, buffered bytes included.

Today OutputFile's Buffer derives from std::filebuf and overrides overflow, xsputn and sync only to call note_failure when the base call fails. open first asks foreign_link_reason about the name, then calls filebuf's open on the same name. That is two lookups of one path. Also, filebuf gives no descriptor, so I have no way to fstat, pread or ftruncate the file I actually hold.

So I will base Buffer on the descriptor-owning FileBuffer that InputFile moves to as well. Its write_out calls a virtual on_write_failure with errno already set, so Buffer only overrides that one hook and no longer re-implements three stream calls. It sets failed and notes the failure unless closing_failed is set. open maps the openmode to a FileUse: without app the file is emptied, with app it is appended, and with in and app it is updated. It takes the descriptor from open_file and attaches it for output. On refusal it notes open_file's reason text, sets failbit and restores errno for callers who want it. The file_helpers include gives way to open_file.h, and the header drops <fstream>.

cut_end flushes first, then works on the descriptor. It returns false if the file is shorter than the larger of end.size() and cut, or if the tail read with pread does not equal end. Only then does it truncate by cut. size also flushes, so buffered bytes count, and it returns 0 when the file is closed or the flush fails. Tests should cover these cases: a refused link is noted and leaves the stream failed; appending keeps earlier content while the default mode empties the file; cut_end succeeds on a matching tail and leaves the file untouched otherwise; size counts unflushed writes; a failing write is recorded once per file.